When a segmented live stream stops, the daemon empties whatever folder the stream settings name as "temppath", provided the path contains "Vidara". Every subfolder and every file not starting with a dot is deleted, whether or not the stream wrote it. A setting that points into a real media folder could wipe it. The cleanup should touch only the package's own live segment folder under /var/packages/Vidara/tmp/livestream, and only the stream's own playlist and numbered segments in it. Links must be removed, never followed, and everything else must stay.

Today `child_CleanLiveSegments` in the child-exit handling loads the stream settings and reads "temppath". If the string contains "Vidara", it calls `RemoveDirEntries` on it. Per its own comment, that empties the directory, spares dot entries and removes links without following them. So the only guard is a substring match on the configured path. Any directory named with "Vidara" anywhere in it loses its subdirectories and unrelated files. The existing test even asserts that "/Vidara/live/sub" disappears, which is the behaviour I want to end.

I'll anchor the cleanup to a fixed location, a new `paths::LiveSegmentDir()` for /var/packages/Vidara/tmp/livestream. The configured temppath only counts if it really resolves there or below. The settings side gets `LiveSegmentDirOf`, which uses realpath, refuses any path that does not resolve to itself, and checks that it sits at or under the base. The cleanup moves into the stream code as `CleanLiveSegments`, so the child-exit handler just calls it and includes the stream header. I could have tightened the substring test, but it would still trust a name rather than where the path lands. I could have kept emptying the whole directory, but the stream writes only a known set of names: livestream.m3u8 and livestream-NNN.ts. Deleting only those keeps notes, subfolders and hidden files. `LoadStreamSettings` also changes to read the file itself: no link followed, regular files only, and a size cap of 1 << 20 bytes.

Edge cases: a segment name that is a link to a file elsewhere must have the link itself unlinked while the target stays intact. A subdirectory holding a .ts file must not be descended into. Dot files and files outside the naming pattern stay. Trailing slashes on temppath should be tolerated, while "..", "." or a link in the path leads to refusal rather than a clean.

The test should build the tree under the real segment directory with .keep, sub/old.ts and notes.txt. It should plant a link named livestream-900.ts that points to /outside/precious, then run the live stream and wait for the playlist. After command 8 and a return to state 1, it should check that the playlist and livestream-001.ts are gone and that lstat on the link fails. The other three files and the link's target must keep their contents.